Over the first games of a match the engine's resident memory keeps creeping up by a few MiB, even though each search's data is released once the reply is sent. Between shots the engine should hold only the memory it still uses, so that long matches do not slowly grow its footprint.

Right now AnswerGo runs the search, sends the formatted best shot, and returns. The SearchResult is destroyed at the end of the function, so whatever the search learned is freed after the reply. Freed is not the same as returned, though. Each GO probably spawns new worker threads, and glibc gives threads their own arenas. The memory they free stays cached in those heaps for reuse, and resident size creeps up. The fix has two parts. In main I cap the arenas at one through mallopt, since the searches allocate little in their loops and the shared lock should cost little. In AnswerGo I put the result in its own scope so it is destroyed before I call malloc_trim(0), which hands free pages back to the system.

Both calls are behind __GLIBC__, so other C libraries simply skip the step. The trim happens after the reply, which keeps its cost out of the time the server waits for the shot. AnswerGo still returns true. A unit test can only check that the reply is unchanged and that the function returns true. The memory behaviour itself is better checked by a soak run over several games, watching that resident memory levels off.